The add-uplink assistant accepts the mailbox page and finishes even when no mailer profile or calling program has been entered, or when only spaces are entered. The result is an uplink that cannot be called. The assistant should refuse to move past that page until a real value is given, and it should tell the user what is missing.

Today the page-change hook in TAddLinkAssistent checks only the link page and the sysop page, each through CheckAddress. Nothing looks at NewMailboxCommand, so Next on MailboxPage always goes ahead. I'll add a similar check for MailboxPage: the field's text is trimmed, so spaces alone count as empty. When it is empty, focus goes back to the field, an error goes through the platform prompter, and the page stays put. I'm putting the message in a public constant on the class so the test can compare against it and not repeat the wording.

The assistant test should cover both failure cases. With the field empty, Next stays on MailboxPage and the last prompter question carries that text. With spaces only, Next also stays on MailboxPage. After typing "Modem" the existing flow goes on to packers and saving. That shows valid input still gets through.